Single-section input records can only be saved into a std::string, so they cannot go straight to a line-based writer. Each such record also repeats the same emptiness check against its own flag. Records should save directly to a line writer and share one emptiness test.

Right now CFemInput::SaveTo takes a record and a std::string. It writes the record's text and appends it when Write succeeds. Any caller holding a plat::LineWriter has to build a string first. I want an overload that takes the writer and passes the text to WriteString, under the same Write-succeeded condition. Separately, CIpGravity, CIpBase, CIpInitialCondition and CIpCkpoint each implement IsEmpty as m_bEmpty != 0, copied four times.

I'll add IsEmptyDefault on the base. It dynamic_casts this to CSingleList and returns that record's m_bEmpty flag. If the record is not a CSingleList, it returns false, because such a record is not a section by itself. Those four IsEmpty bodies then delegate to it. Other records with the same pattern probably exist and still need a look. Tests should check three things: the writer overload emits the same text as the string overload, it emits nothing when Write fails, and IsEmpty tracks the flag for each of the four records.